The installer wizard's test suite holds a test that only writes documentation pictures of the wizard pages. It does nothing unless an environment variable names an output folder, so normal runs just report it as skipped. It also reads an image from the launcher's source resources through a relative path outside the test tree. Producing documentation pictures is not a behaviour check. It should not live in this suite, and the suite should be left with real checks of the wizard only.

Right now the `Screenshots` test under `FrmInstallTest` checks `ZARNAVIS_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is unset. When it is set, it builds three chart sets and loads `background_small.jpg` through `INSTALL_TEST_SCRIPTS "/../../src/launcher/resources/"`. It hands that image to the form with `SetMainWindowSmallPicture`, then clicks through the license, folders, chartsets and summary pages, saving a grab of each. After that it hides the navigation buttons, fakes the progress panel with made-up labels and positions, and finally shows a `TFormReplace` to grab that too. None of this asserts anything about wizard behaviour beyond the image loading and the files saving. It stages states, such as hidden buttons and hand-set progress values, that the real flow may never produce exactly like that.

I am taking the test out entirely rather than keeping it behind a better guard. A guarded test still shows up as skipped, still ties the test target to launcher resources, and still mixes documentation work into the unit suite. The remaining tests, including `ReplaceDialogLayoutAndAnswers`, stay as they are.

Some helpers in the anonymous namespace may end up used only here. `SetMainWindowSmallPicture`, `ClickList`, `ReplaceQuestion` and `ThreeSetsLayout` each need a look. Any that become unused should go too, or they will trigger unused-function warnings. It is also worth checking whether documentation or build scripts expect the `install-*.png` files and need updating. The suite should then build cleanly and pass with no skipped entry left over.